The QYPM test that checks a run log's first lines assumes its own Init starts this process's log. Once another suite starts the log earlier in the same test run, that Init writes to a newer file, and the check for the writer thread's opening lines fails depending on test order. Other suites also need the same wait-for-a-log-line helper. Tests should pass in any order.

Today this file keeps FindOwnLogFile and LogContains in its anonymous namespace. They rely on FindRunLog with an empty `since`, which picks the newest log of the current process. InitInUpdateModeFailsAfterTheWorkingFolderAndTheLog checks two things. One is the CreateTempInstallDir line with this test's work path. The other is that "log4z thread started!" comes before "logger id=0 ... name=Main" and before the Init line. If an earlier suite's Init already started the log, this test's Init moves to a file of its own, and that file probably lacks the thread-started line. I keep the path check on the log the test already reads. For the ordering checks I reread the earliest file of the process, which starts with the writer thread's own lines.

FindRunLog therefore needs an `earliest` option in the shared helpers. It still skips files created before `since` and takes the first match, then keeps the older one. The two local helpers move to that shared file, so I drop them here to avoid duplicate definitions. The test should pin down the ordering in the first file whether or not another suite opened the log first.